A rendered mix should be able to carry one more optional input, most likely the metronome click that playback now sounds as an extra stem. Existing render requests must still mean "no extra", so exports without it keep matching what the player mixes.

In these tests a render request is built by brace initialisation with four members: the stem paths, the gains, the output format, and one more member left empty. That happens in the fixture helper and in the `AnExportHoldsTheFramesThePlayerMixes` test, which feeds `EncodedMixRenderer().render` and then compares the decoded export with what `StemStreams` mixes. `ports::MixRender` is about to gain a fifth member, probably to describe the metronome click for exports. Leaving it out of the braces would likely still compile, but it may trip a missing-field-initializer warning. It would also hide the fact that these requests deliberately ask for nothing extra.

So I spell out an empty `{}` as the new last member at both call sites and rewrap the long render call. The empty value has to mean "no click". Then the export-equals-player test keeps pinning the plain stem mix unchanged, and a separate test can later check that a requested click lands on its beats in the file.